At startup the game removes the half-written files that saves killed mid-write leave behind, but it only finds some of them. A marked leftover survives if it sits in a folder other than the few known ones, for example a screenshot, a mod file or something deeper below the player's folder, or if its name doesn't match an expected save such as a map autosave, as with a player-named map. These files then pile up for good. Every such leftover anywhere below the player's folder should go at startup. Nothing outside that folder may be touched, even when it is reached through a link inside it.

Today the startup sweep covers only the saves, config and maps folders, and it judges a marked name by what stands before the mark. The test shows the effect. A file named like a four-digit map autosave followed by ".unfinished-save~" and six characters is removed, while "Autosave003.map", "Mine.map" and similar names with the same mark are kept as if they were the player's. Nothing under a screenshots or mods folder is looked at at all. Any save that writes a temporary file beside its target with that mark is covered by the same argument, so the name before the mark doesn't tell us anything we need. The mark and the six-character tail do.

So I want the sweep to walk the whole tree below the player's folder and delete every regular file whose name ends in the mark plus exactly six characters. The existing guards should stay. A tail of seven or five characters, like "k3Jq9Z7" or "Q1w2E", must still survive. A directory carrying a marked name, such as the "Zz9999" one the test creates, must still stay put, and so must the player's unmarked files and plain copies. The obvious shortcut is to keep adding folders and name patterns to the current list, but that repeats the same gap for the next tool that saves somewhere new. A single recursive walk keyed only on the mark is simpler and matches what the mark is for.

Walking recursively brings a new risk: a directory link inside the player's folder could lead the sweep into a folder the game doesn't own. The walk must not follow links, either directory links during iteration or links that resolve outside the player's folder. That probably means iterating without the follow-symlink option and checking entry types without resolving them. Those calls in the sweep still need a look.

The test then needs several changes. It needs nested stale files in new subfolders, so the write loop must create parent directories first. "Autosave003.map" and "Mine.map" with the mark move into the stale set. The map-name cases that existed only to pin down the old pattern rules (wrong digit count, "0x03", lower case, ".mapx") leave the kept list, since under the new rule they would be removed. I add a folder "elsewhere/" under the data home, linked into the player's base as "Linked", and put a marked file there that must remain. That pins down that the sweep reaches arbitrary depth but never leaves the player's folder.